In the schedules (horarios) window, clearing the description box or the cycle-count box and tabbing away quietly fills in "Nuevo Horario" or "0" and writes that into the row. On "Aceptar" an empty cycle count is also silently set to 0. The operator never learns that what they typed, or left blank, was replaced. The window should instead keep exactly what was entered and let the column's own rule judge it on "Aceptar". A refused field should be reported, and the cursor taken to the box at fault, including the start and end date boxes.

Today the constructor installs the window itself as an event filter on edDescripcion and edCantidadCiclos. TfrmHorarios::eventFilter watches for FocusOut. When the box is empty it writes "Nuevo Horario" or "0" into it and, if the horarios table is editing, pushes that text into DESCRIPCION or kNumerosCiclos. On top of that, btnAceptarClick flushes the binder and then sets kNumerosCiclos to 0 whenever it is null. So an empty field never reaches the table's validation. The operator's blank is overwritten on leaving the box and, for the cycle count, again on accepting, and nothing tells them.

That is the behaviour I want gone. The table's columns already carry rules, and the binder's flush reads the boxes through them. The honest thing is to let a blank be a blank and have the rule accept or refuse it. I am removing the event filter override, its installation, the QEvent include and the null-to-zero fallback in btnAceptarClick. The periods window, the PRN import settings and the employee schedule assignment are getting the same treatment: no substituted defaults and no validators that drop characters. This window should match them.

Refusing is only half of it. The clerk has to find the box at fault. btnAceptarClick already catches std::exception and shows it with MostrarError, and the row stays pending. After the message I will check whether the exception is a data::ValidationError. If it is, I ask enlace_->controlOf for the control of the refused column and hand it to widgets::focusField. The trouble is the two date edits, eddtFechaInicio and eddtFechaFinaliza. They are not bound through the binder; their values are copied into FECHA_INICIO and FECHA_FINALIZA by hand on "Aceptar". I will declare them with widgets::declareField against the horarios table and those column names. That way they stand for their columns even though they are written late. I still need to check that controlOf actually resolves fields declared this way and not only binder-bound ones. If it does not, a refused date would produce the message with nothing focused.

I considered keeping the filter and only dropping the written defaults. That would leave a second code path touching the table outside the binder, for no gain. The typed-field helpers the other windows now use are the shared mechanism, so I include fieldfocus.h and typedfield.h here too.

Edge cases follow from this. An empty description or cycle count is now stored as whatever the binder makes of an empty box, probably null. Whether that is refused depends on the column definitions, which deserve a look. A text that does not parse as the cycle column's type should be refused and named, not truncated. ComprobarFechasHorario still runs on the raw dates before they are written. Its EHorarios-style errors go through the earlier catch and keep their current handling. Exceptions that are not validation errors still only show the message.

A test should pin down several things. Clearing either box and moving focus leaves it empty and leaves the row untouched. Accepting with an empty or malformed cycle count does not store 0; it shows an error, keeps the row editing and puts focus on edCantidadCiclos. The same goes for a refused description. If the table rejects one of the dates, the focus lands on the corresponding date edit.